The CLI tests detect that a copy has begun by waiting for the output folder to become non-empty. A new copy has no name until it is complete, so this wait is unreliable. The tests need a dependable signal that a copy has started. They should also cover a killed copy that replaces an older file.

The test helper that wraps the CLI process can send signals and read stderr so far. To know a copy has started, the tests currently poll for the output folder to be non-empty. A new copy's file has no name in the folder until it completes, so that check probably fires late or never for some copies. The replace case is also wrong for it: an older file already makes the folder non-empty before the copy even starts. What reliably marks a started copy is that the process holds a file open in the destination folder. So I am adding `HasFileOpenIn` on the process wrapper. It walks `/proc/<pid>/fd` and checks whether any symlink target starts with the given folder path.

The caller passes the folder with a trailing "/" so that a sibling folder with the same prefix doesn't match. I use error_code overloads for opening the fd folder and reading each link, so a process that has already exited gives false and an fd that vanishes is skipped rather than throwing; advancing the iterator can still throw. Both waits switch to this helper: the recover test, which now kills both a new copy and a replacing copy, and the second Ctrl-C test. The recover test should pin three things. No file appears under the new copy's name. The older file keeps its content. Recover then clears leftovers, leaving the older file and one other entry behind.